The simulator's arm physics keeps its own hard-coded copy of each arm model's end stops, speed limits and torque limits, separate from the per-model tables used elsewhere (for example the trajectory-generation limits and joint ranges). The same numbers live in several places, so a correction in one place does not reach the others. The copies can drift apart, and the simulated end stops can then disagree with the limits that incoming commands are checked against. The physics should take its end stops from the single shared description of each arm model, so that there is one source of truth.

Today the physics file defines zk2_limits() and zk1_limits(), each a static JointLimits holding lower and upper stops plus velocity and effort vectors. ArmPhysics copies one of them into limits_ at construction. The substep integrator clamps q_ against limits_.lower and limits_.upper and zeroes any velocity that pushes into the stop. The simulator picks the table by ArmModel. The stop values duplicate the JointRange constants kept in the OTG limits code, and the velocity and effort tables sit beside yet another set of rate tables there. Now that the simulator is starting to judge commands against a shared ArmSpec (the motion code fetches arm_spec(arm_model_of_version(version))), the physics should read from the same spec.

I'll remove JointLimits and both accessor functions. The constructor will take a const ArmSpec&, and the physics will hold a pointer to it rather than a copy. That works because arm_spec presumably returns references to long-lived per-model objects; I should confirm that it does. A pointer keeps ArmPhysics assignable and makes the origin of the data clear. In substep the clamp reads spec_->joint_range, keeping the same lower/upper checks and the same velocity zeroing, so behaviour stays identical as long as the shared ranges carry the same numbers the old tables did. The limits() accessor now returns the ArmSpec, so every caller that read .velocity or .effort from it has to be found and moved to whatever fields ArmSpec exposes. The ArmSimulator constructor passes arm_spec(options_.model).

A test should build ArmPhysics for each model, drive a joint past both stops, and check that it rests exactly at joint_range.lower or upper with the inward velocity zeroed and the outward velocity kept. A second check should confirm that limits() refers to the same object arm_spec returns.